The run tests hold their own helpers: one packs a silent launcher around a small shell-script program that ends with a chosen exit code, one runs that launcher once under a chosen temp base, and one lists a folder's names in sorted order. They are private to this one test file. Other tests now need the same steps, probably to check that only an extraction that left nothing out becomes the cache's copy. Copying the helpers would let the copies drift apart. I want one shared set used by every test file, with these tests behaving exactly as before.

Today this file defines everything it needs in its own anonymous namespace. TestApp is a CLauncherApp whose InitInstance returns false. PackSilentLauncher writes "app\app" as a shell script that exits with the given code, marks it 0755 through platform::SetUnixMode, and writes a stub holding stubid::Identification. It then calls PackLauncher with silent set and returns the output path, or "" after ADD_FAILURE. RunLauncher sets the temp folder base and calls ExtractAndRun on a CSFEFileExtractor that points at the launcher, expecting 0. It pumps the quit message, clears the base, and returns the app's exit code and left-behind text as a RunResult. Names lists a folder's entries in sorted order.

The need comes from elsewhere. ExtractionOutcome is gaining a complete flag, and the parallel-extraction tests pin when it is true: every entry came out whole, no entry failed, and nothing was cancelled. Testing what the launcher does with that flag end to end needs the same packing and running, so the helpers have to live somewhere shared. I am moving them into a run_support.h under a runtest namespace. I am not putting them into test_util, because they pull in launcher/app.h, payload/stubid.h and tools/sfxpack/pack.h, and test_util's scratch helper should not depend on those. A header kept beside the run tests fits better. Here I bring the helpers in with using-declarations so the test bodies stay word for word the same.

Some details need care. Definitions in a header must be inline, or else sit in a source file that the test build links. The helpers call gtest macros, so the header has to include gtest itself. After the move, this file no longer needs algorithm, filesystem, the app, stubid or pack includes, and the fs alias goes too. The build files for the test target still need a look, so that any new support source is compiled into each test that uses it.

No behaviour changes, so the existing run tests are the check. They should pass as they are, still never deleting under a running program and still naming what is left behind. A new user of the helpers should get the same exit codes and folder listings.